When merging sketches, the merge tool reads each input's entries only into the merged sketch. It keeps nothing per input, so the inputs cannot be compared with one another, for example to tell how far they overlap. Each input's keys and counter facts should be available after it is read, without reading the file a second time.

Right now offerEntries parses each entry line, checks that the lines ascend, offers them to the DCKHeap, and can report only the counter sum through counterSum. Once the sketch is full it stops offering lines above the top. That early stop does not matter for a per-input record, because the line loop goes through every declared line either way. I'd rather record each line's key inside that loop, using keyOfBytes and the count that splitEntryLine already checked, than reparse the file a second time. So I give the header an optional KeptEntries out-parameter that defaults to nullptr. It holds the keys (ascending and distinct), the counter sum, and a flag for whether any counter reached 255. Existing callers keep working unchanged.

Distinct keys are easy to get: the fingerprints ascend, so equal keys sit next to each other and comparing against the last kept key is enough. The declared count in the file could be a made-up number, so the reserve needs a cap. The header needs <vector>. The merge core probably fills one sample per full-scan input. Tests should check that repeated keys are collapsed, that the saturated flag is set at a count of 255, and that callers passing no kept pointer behave as before.